On a fresh machine, two copies of the program can make their first start at the same time. While one is still creating the databases and the locations file, the other may treat the half-finished pieces as leftovers from a crashed start and clear them away, or build over them. Then one or both starts fail, or leave broken databases and stray temporary files. Both starts should succeed. Each database should open afterwards and sit alone in its folder, and the work folder should hold only the locations file, whatever step the first start has reached when the second begins.

`prepareDatabaseLocations` builds each alias's database and then writes the locations file, `databases.txt`. The named crash points trace its steps: `create.begun`, `create.built`, `create.linked`, `locations.database`, `replace.written` and `replace.synced`. From these I take it that each database is built to the side, linked into place, and then has its temporary removed, and that the locations file is written and synced before it is put in place. The existing `KilledFirstStart` cases show that a later start copes with what a killed start left behind. That recovery is probably the danger here. A second start that runs its tidy-up while the first is still alive may delete the first one's temporary or half-written file, or replace a database it is about to link.

I think the right answer is to let only one first start work at a time, so that the second waits for its turn and then finds finished work or clear leftovers. The alternative is to teach the tidy-up to tell a live builder's files from a dead one's, which is harder to get right. I still need to look at how `prepareDatabaseLocations` and its helpers take their turn. The comment about the second start "as it would if it did not wait for its turn" is written against that design.

The test has to set the first start at each step and then release the second. `crashtest::runInChildStoppedAt` runs the first start in a child that pauses at a given point and pass, and calls back while it is paused. I fork the second start before that, after `std::fflush(nullptr)`, so that it holds none of the first child's pipes. It blocks on a read from its own pipe until the callback writes one byte. The callback then polls `waitpid` with `WNOHANG` up to 50 times, sleeping 10000 microseconds between tries. This gives a second start that does not wait its turn the chance to finish and do damage before the first resumes. If the second has not ended by then, I close the pipe and wait for it without a limit after the first goes on.

The cases cover a database mid-build, one built but not in place, one linked with its temporary still present, and the second database built but not in place (pass 2). They also cover all databases made with no locations file yet (`locations.database`, pass 3), the locations file half written, and the locations file written but not in place. Each case gets a readable name through `killPointName`.

What the test pins down: the first start passes, and the second exits normally with status 0. Every alias folder from `databaseAliases()` opens as a `Database` and lists only `kDatabaseFileName`, hidden files included. The work folder lists only "databases.txt", so no temporary survives from either start.